A freeing run can page out only whole address ranges of a process today. It has no per-mapping view of how much is resident, how much was touched since the accessed bits were last cleared, and how much is anonymous. Without that, it cannot aim page-out at the memory a process is not actually using. That per-mapping usage should be readable from /proc/PID/smaps.

The header declares ParseMapsForPageout. It turns /proc/PID/maps text into TRange entries and skips mappings the kernel will not page out: [vsyscall], [vvar*], anything at or above the end of the user address space, and unparsable lines. The Linux backend now gains MappingUse, which reads /proc/PID/smaps and has to return TMappingUse entries carrying Range, Resident, Referenced and Anonymous. So I need a smaps parser beside the maps one. It returns the shared TMappingUse type, which means this header now includes platform/IProcesses.h. A separate local struct would be the other option, but it would have to be copied field by field into the interface type. The new parser must apply exactly the same exclusion rule as ParseMapsForPageout, so the two cannot drift apart.

Smaps interleaves each range header with "Key: N kB" lines. The parser picks up Rss, Referenced and Anonymous, converts kB to bytes, and ignores other keys such as Size and VmFlags. A mapping may lack some of these fields. Excluded ranges like [vvar] still come with their own detail lines, and those values must not leak into the previous entry. A test should feed a binary mapping, a large anonymous mapping and a [vvar] block. It should check that only the first two are returned, with the right byte counts.